Opening a ROM goes wrong for anything that is not a plain file. A FIFO or device can make the tool hang, or fail with an unclear system error. A file of 4 GiB or more has its size silently capped at 32 bits and is then treated as if it were that size. The tool should refuse both at once, saying what the file is or that it is too big, so users get a clear message instead of a hang or a misleading result.

Today openWithProbe opens the file, reads the first 16 bytes and the size, and then clamps the size to 0xFFFFFFFF before storing it in the 32-bit probe.size. A 5 GiB file therefore reaches the format detection and unpacking as if it were just under 4 GiB. Nothing downstream can tell that the number is false. I want a LimitExceeded error that gives the real size through sizeText and says a ROM, or a container of one, holds less than 4 GiB. Only sizes strictly above 0xFFFFFFFF are refused, so the largest size the probe can hold still passes and fills the field exactly. The test should cover both that boundary and a size just past it.

For the open failure I call File::openFailure(path, "opening") instead of systemError on lastOpenError. openRead now refuses non-regular files without blocking, and openFailure names the kind ("…, not a regular file"). The other readers switch to the same call. I also include section_reader.h here for the work that follows in this file. A test should check that a FIFO fails at once with the type named.